Opening a project file that lacks the current format's magic still fails every time. The older-format reader is not wired in, so even a genuine older ladder file is refused, and the refusal only says whether the file could have been an older ladder file. Such files should now open as older-format ladders. Any file that does not fit the older layout should be refused with a message that names the file and gives the reason, and the sheet open at that moment must stay exactly as it was. The tests should cover both outcomes.

Today, when ModuloFS::LoadFileLxp meets a file without the magic, it hands the file to an older-format reader that can only refuse. The test FilesWithoutTheMagicAreRefusedClearly pins that down. Every case has to throw vb::Error with ErrInvalidFileFormat, and the description has to contain "neither" exactly when C_File::FitsLegacyLayout says the bytes cannot fit. Any load that succeeds counts as a failure. Now that the reader exists, a fitting file should load, so this test describes behaviour we no longer want and I have to rewrite it rather than adjust it.

The new test takes every case through both paths. If the load returns, the case must be one that fits. If it throws, the case must be one that does not fit. The error number stays ErrInvalidFileFormat, but in place of the "neither" wording I check that the description names the file, "plant.lx5", because a reason that names the file is the point of the task. I also require the sheet to be untouched after a refusal. To make that meaningful, I first put a BOB at (7, 3), so the sheet is not empty. Then I take a digest before each load and compare it after a throw. That needs sheetDigest, which lives in this file today. The project command tests will want the same comparison, so I am moving it into the shared support header next to cellData and plcData, along with its QCryptographicHash include. This file then no longer needs that include itself.

The layout cases change meaning. A file of 182 * 40 + 1 bytes, which used to be "not whole records", is now "a cut last record" and is expected to fit. A file of 182 * 20 bytes, too short for a trailer, is also expected to fit now. My reading is that the older reader tolerates a cut final record and a missing trailer, probably because older files in the field were written that way. That needs a look against the reader's own rules before I commit the expectations. The text file, the 182 * 16500 byte file and the file full of 0x7f cell kinds stay refused.

A zero-filled older file shows very little when it loads, because every cell reads back blank. So I build the older ladder case with a real cell. The file has room for 200 rows of 18 cells plus 20 further records, and I set the first byte of record 20 to core::NA. With 18 columns a row, record 20 should be cell (1, 2). After the loop I check that (1, 2) holds NA. That proves the last case was actually read into the sheet.

An ordering matters here. The cut-record and short-file cases also load successfully and replace the sheet, so each later refusal compares against whatever the previous success left behind. That is fine, because the digest is taken fresh inside the loop. It does mean the BOB at (7, 3) only guards the first case, and I should not read more into it. The assertion after the loop depends on the older ladder file staying the last entry, so the case order in the table has to stay as it is.

I am also renaming the test to FilesWithoutTheMagicGoToTheOlderFormatReader, and its comment now says that a fitting file is read and any other file is refused with the reason. The command-level behaviour belongs to the project command tests: opening an lx4 with its model and ports, and the refusal that reports "record 55 holds the cell kind 99". This test stays about the format dispatch.